The loopback test server can only answer fully, drop the connection before answering, or stay silent. It has no way to send a response head and then close partway through the announced body. We need that case covered, so tests can check that a truncated answer counts as a lost connection, with no data and no token changes.

Today ScriptedAnswer has delayMs, dropConnection and neverAnswer. LoopbackHttpServer::write sends the full body after the headers, except for 204 and 304, with Content-Length set to body.size(), and then keeps the connection alive. drop() closes before any bytes go out. So a client never sees a 200 head followed by an early end of stream. That is a separate failure path in QNetworkReply, and the token-refresh code may treat it differently.

I'll add a flag and a cutShort() modifier that copies the answer, in the same way after() does. That lets any existing answer, json or tokenPair, be truncated without new factories. In write, the head still announces the full length, but only the first half of the body goes out. Then disconnectFromHost() runs, which flushes the bytes before closing, and the code returns early so the socket is never tracked as keep-alive. For 204 and 304 there is no body anyway. I'll add a server test that expects status 200 and RemoteHostClosedError. I'll also add data rows to the existing drop tests for countries, refresh-keeps-tokens and refresh, so they run against a mid-body close as well.